Today, what an open selected (which technologies the reader serves, which module escape is re-sent, whether the module goes back to its default at close, and how value blocks are ordered) is decided by comparing the raw opened type number in several places across the reader, device and contactless code. Each site repeats its own small rule, so the rules can drift apart. This knowledge should be settled once, at open, and described as data beside the family table, so every operation reads the same answer.

Right now several places test `openedType` directly. `Gate` treats 0 or 1 as the IC module and 2 as the head module. `SetDeviceModule` switches on 1, 2 and 3 to pick `SelectModuleI`, `SelectModuleB` or `SelectModuleS`. The contactless code has its own `ValueLsbFirst` that returns true only for type 1. Close probably has yet another idea of which modules it restores. Nothing ties these together. The header comment says value blocks are LSB first only for type 1, but that fact lives in a helper far from the family table.

I want a per-opened-type descriptor alongside `ReaderFamily`. It should carry icModule, headModule, selectEscape ('I', 'B', 'S' or 0), restoredOnClose and valueLsbFirst. `OpenedModuleOf(openedType)` returns it, and any unknown type, including -1 for "not opened", maps to an all-false, no-escape entry. `OpenDevice` looks it up once, after applying type5AsZero. `Gate`, `SetDeviceModule`, `CloseDevice` and the value-block code then read it. I'm choosing a table over a family field because these properties follow the opened type, whatever the family. Families still decide whether the descriptor matters, for example through switchesModuleOnOpen and restoresModuleOnClose. The header comment gains a side-by-side table to match. A small `SelectModule(escape, baud)` dispatcher lets open and close share one switch.

Edge cases: type 0 serves IC but has no escape, and it is not restored. Type 3 has an escape and is restored, but serves neither module. Before any open, opened_ has to point at the none entry so the gate refuses cleanly. A test should pin down the descriptor for types 0, 1, 2, 3 and one other. It should also check that type 5 under type5AsZero gates like type 0, that close re-sends the escape only for 1 and 3, and that value bytes are LSB first only after a type-1 open.